The call in CopyAllTables that copies each table to the target file passes a long run of bare positional arguments, including two unnamed boolean literals and adjacent maximum and minimum percentages. It is hard to read and easy to misorder. The copy should take its settings by name without changing behaviour.

Right now CopyAllTables calls table.CopyTable with the table name, ErrorText, (i + 1) * 100 / count as the upper progress bound, i * 100 / count as the lower one, the literals true and false, FRepairing, password, TargetFile and proceed. Nothing at the call site says what the two literals mean. The maximum comes before the minimum, which invites a silent swap, and FRepairing sits among other booleans. I want a single options aggregate filled with designated initializers, so each value carries its name: MaxPercent, MinPercent, IgnoreErrors, Password and TargetDatabaseFile. I keep ErrorText and proceed as separate parameters because they probably carry results back to the caller.

The two literals are not named, so the defaults of those struct members must equal the true and false passed today. I still need to check that in the declaration. Designated initializers need C++20 and must follow member declaration order. Every other CopyTable caller has to move to the new form too. A test should check that each table's progress stays within its i..i+1 band, that a failed table ends a normal copy, and that a repair logs the failure and goes on.